Checking a YAML document for duplicate keys costs more than it should. The walk asks every collection it enters whether it holds a secret and keeps per-level bookkeeping. Most nodes have no extras at all, so that common case should cost almost nothing, with the same secret placement and paths as today.

Today `is_secret_value` is an out-of-line function. It goes through `node.source()`, then compares the tag and every replaced tag against `kSecretTag`. The duplicate-key walk calls it for each collection child it enters while not already inside a secret. It also pushes and pops a `Step` on the `steps_` vector per level, and uses the vector's size as the secret's entry depth. I split the check. An inline `is_secret_value` in the header returns false as soon as `node.extras()` is null or carries no source. The tag loop moves into an out-of-line `is_secret_source` that takes an `IncludeSource`. I keep that loop out of the header instead of inlining it all, since only nodes with a source reach it. The header then needs `NodeExtras` and `extras()` in scope, which I still need to check.

In the walk, I replace `steps_` with a `Frame` per level on the native stack, each linked to the one above through `up`. `path_of` now builds the chain only when a secret is actually entered. `SecretPlace` records the entering frame, which is null for a root, so a root secret is never reset by a child. That matches the old behaviour, where the depth was 0. Tests should pin a secret nested under keys and indices reporting the right path, a key-side secret staying at its mapping's path, a second secret found after leaving a sibling one, and a root secret.